Some TIFF pictures with an alpha channel lose or distort it when opened. A 16-bit grey image with alpha comes back fully opaque. A CMYK image with an alpha sample comes back with no transparency at all. Any 16-bit image with premultiplied alpha is un-premultiplied only after being cut to 8 bits, so low-alpha colours are badly rounded or lost. Saving also drops transparency: a palette image with a transparent index, such as one from a GIF, is written to TIFF fully opaque. These images should keep their colours and alpha through reading and through a save-and-reload.

Today `TIFFReadStraightRGBA` hands everything to libtiff's RGBA reader and only fixes up associated alpha afterwards, on 8-bit values. In `CCodecTIF::Decode`, grey is read strip by strip only when it has one sample, or two samples at 8 bits. So 16-bit grey with alpha falls through to libtiff's reader, which gives alpha 255. The alpha flag is set for RGBA only when `samples == 4`, so a CMYK picture with an alpha sample (5 samples) never gets an alpha plane. libtiff drops that sample anyway. And 16-bit premultiplied RGBA is divided back only after the reduction to 8 bits, so a colour stored as 144 under alpha 0x0100 becomes nothing.

I'll put a reader ahead of libtiff's in `TIFFReadStraightRGBA`. It covers contiguous grey or CMYK with an associated or straight alpha as the first extra sample, and RGB at 16 bits with associated alpha. It works at 16 bits: 8-bit samples are widened by 257, alpha is divided out with rounding and clamped to 65535, and the high byte is taken last. It reports through a `handled` flag whether it took the picture, so every other case still goes to the existing path. CMYK needs INKSET_CMYK and is converted with the usual (1−c)(1−k) product. I'm only covering orientations TOPLEFT through BOTLEFT, which reduce to a vertical flip and a mirror. The rotating orientations and separate planes stay with libtiff rather than adding a second layout engine for rare files. The raster is bottom-up, as libtiff's is, so a top-down picture fills from `height − 1 − y`.

Reading has to handle strips and tiles. For strips I take the line count from the bytes `TIFFReadEncodedStrip` returns, capped at the rows left, and fail if it gives zero lines. For tiles I copy the valid width of each tile into a band, because edge tiles stick past the picture. The band and tile buffers are checked against `CBaseImage::GetMemoryLimit`, and a tile smaller than `pixelBytes * tileW * tileH` is rejected. libtiff already swaps 16-bit samples into host order, so a plain memcpy into `uint16_t` is enough.

In the codec, 16-bit grey with alpha should go down the existing grey path instead of the RGBA path, so `greyOrPalette` accepts two samples at 16 bits. There, the premultiplied division moves before the high-byte cut when bits are 16. The 8-bit division must then run only for `bits == 8`, or it would divide twice. The alpha flag must also be true for RGBA-path pictures whose first extra sample is alpha, whatever their sample count, so CMYK plus alpha gets its plane. I'll still check whether other callers of `TIFFReadStraightRGBA`, probably the picture loader, need anything beyond the reader's new output.

For writing, a palette image whose `nBkgndIndex` lies within its colours should be written as two 8-bit samples per pixel: the index, then 0 on the transparent index and 255 elsewhere, tagged as unassociated alpha. The decoder's palette path already reads two samples at 8 bits. A 4-bit grey ramp written as 8-bit bytes would read as dark levels, so with a transparent index the grey-levels shortcut applies only at 8 bits. I still need to check that the colormap written for a 4-bit palette at 8 bits per sample has the 256 entries libtiff expects.

Tests should pin down four reads: 16-bit grey 0x2000 under associated alpha 0x4000 reading as grey 0x80 with alpha 0x40, straight 16-bit grey giving its high bytes, 16-bit premultiplied RGBA at alpha 0x0100 giving 0x8F/0x30/0xEF, and 8-bit CMYK with alpha turning magenta plus yellow into red with its alpha kept. For the write, a 4-bit and an 8-bit GIF-format image with a transparent index should round-trip through TIFF with the same colours and alpha 0 only on that index. A loader-level test should confirm the 16-bit premultiplied grey case through the RGBA row interface as well.